Opening or pasting a large interval table makes the memo list slow. Every row is turned into text and pushed into a plain-text edit that lays out the whole document, so the window stalls and memory grows with the table. The memo should stay read-only and look and behave as it does now, with wrapping, selection, copy and keys. Its cost should track only the lines in view.

Today TMemo wraps a QPlainTextEdit, which Qt() hands out to callers. Add and AddLines put finished text into the document, and Qt lays out and stores all of it. For a table with many rows that means formatting every row up front and laying out every block, even though only a screenful is ever visible. I want a widget that draws only the lines in view over a store of lines. The store can hold a block whose lines are produced on demand from a TMemoLines source. For the table rows, that source is TableMemoRows, which keeps the shared interval arrays and formats a row only when it is drawn or copied. Tuning QPlainTextEdit would not help, because it still needs the full text.

In this header, TMemo gains AddBlock taking a shared_ptr to const TMemoLines. Qt() now returns tk::Memo* instead of QPlainTextEdit*, so the QPlainTextEdit forward declaration gives way to a tk::Memo one and the header includes MemoStore.h. LineCount and Line must count the lines of a block as well. Tests that reached into textCursor() or cast to QPlainTextEdit have to move to the new widget's own hasSelection and createStandardContextMenu. They should pin down that focusing the memo selects nothing and that the context menu still offers "Copiar" and "Selecionar tudo".